The heap growth check can disturb the very heap it measures: its own record of per-stretch readings may grow during the runs and allocate. Readings should be untouched by the checker itself. The "too few runs" failure message also misdescribes which runs it counts.

HeapGrowthCheck keeps stretchLowestBlocks_, probably appended to from afterRun once per stretch. If that vector reallocates mid-measurement, its operator new calls land in the block and byte counts being compared, so a clean run can look like growth, or the timing of reallocation can shift which stretch looks lowest. Reserving the full capacity in the constructor body, at runs / stretch_ + 1 entries, means every later push fits without allocating. I do it in the body so stretch_ is already set; I still need to check that stretch_ can never be zero there. The +1 covers a partial trailing stretch, though I should confirm afterRun never records more than that.

Separately, heapDidNotGrow computes runsBetween as runs_ - stretch_ - halfway_, which is the runs between the two stretches, not those after warm-up, so the message should say "in the second half". A test should pin the new wording and check that a non-leaking body passes across many stretches.